Opening a movie or sound file whose path points at something that is not a regular file can hang the program. A FIFO with no writer blocks the open for ever, and sockets and devices are not refused cleanly either. Only a missing file or a directory gets a clear error today. Any path that is not a regular file should be refused at once with the same "not a file" error that directories get, and nothing should ever wait on it. A stray pipe left where a file should be must not freeze the importer.

OpenMovieFile already returns err::kFileNotFound for a missing path and err::kNotAFile for a directory. The FFmpeg importer, though, only has its own I/O context for bytes held in memory: MemoryInput, ReadMemory and SeekMemory. For a path, FFmpeg probably opens the file itself. If a FIFO sits in the file's place, that open blocks until a writer appears, and we never get the chance to look at what the path is. Checking the type with a stat before handing the path over leaves a window in which the path can be swapped.

So I want FFmpeg never to open a path. We open the file ourselves in a way that does not block, fstat the descriptor, and refuse anything that is not a regular file with kNotAFile. The checked descriptor then feeds FFmpeg through one I/O context that serves either bytes or an fd. Reads go through PreadAll at the current position; a read of zero maps to AVERROR(read.error) when there is an error and to AVERROR_EOF otherwise. The size comes from fstat. If fstat fails, the size is negative and seeking has to reject that instead of comparing targets against -1.

The test has to pin down that nothing waits. A FIFO without a writer, a bound Unix socket and /dev/null should each give kNotAFile. If the bug were back, a blocking open would hang the whole suite, so each case runs under EXPECT_EXIT with alarm(5) and the child exits 0 only on kNotAFile. For the socket, the path must fit inside sun_path, and the test should assert that before binding.